Several test files each carry their own copy of the same small helpers for searching captured log lines: find the first line that starts with a prefix, and count the lines that start with a prefix. The host driver tests, the plug-in end-to-end rig and a common test header all define their own, with slightly different names and edge handling. I want one shared set of these helpers that every test uses. Then a log assertion means the same thing in every suite, and a fix to prefix matching lands once instead of in three places.

In the host driver test file, `startsWith`, `findLine` and `countLines` are written locally. `findLine` walks from `from` (default 0) to the end and returns the index of the first line whose start compares equal to the prefix, or -1. `countLines` tallies the matches. The end-to-end rig has its own `e2eFind`, which does the same search but clamps a negative `from` to 0. A common test header has `splitLines`, `linesStartingWith` and `countLinesStartingWith`. So there are three homes for one idea, and the names drift: `countLines` here, `countLinesStartingWith` elsewhere, `e2eFind` versus `findLine`.

I'm moving the line helpers into one shared support header, which the common test header includes. The rig's callers, including `e2eWaitForLine`, `widgetOf` and the plug-in and tooltip tests, switch from `e2eFind` to `findLine`. In this file I delete the local three and call the shared `countLinesStartingWith` and `findLine`. I could keep local wrappers under the old names, but that keeps the duplication. It also probably collides: once the shared `findLine` is visible, a second `findLine` with the same signature here would be a redefinition or an ambiguous call. Deleting is cleaner. `joined` stays local because nothing else shares it. I still need to check that this file reaches the shared declarations through the headers it already includes.

The edge cases are in the semantics the shared `findLine` must keep. It has to default `from` to 0, return -1 when nothing matches, and match on a prefix, not on equality. An empty prefix must match the first line. The rig's version clamped a negative `from`, and this file's version indexed out of range instead. I want the shared one to clamp, so both kinds of caller behave sensibly. A `from` past the end must return -1. `countLinesStartingWith` must equal the old `countLines` exactly, since assertions like zero `SLIT_MSG_` lines and exactly two `> box ` lines depend on it. `splitLines` must keep dropping a trailing CR and keep counting a last line that has no newline.

For tests, the existing suites should pass unchanged: `StartEntriesAndStopInOrder`, `SecondStartInTheSameLoadedModule`, `MessageBoxesAreLoggedAndClosed` and the end-to-end ordering checks are the real regression guard. A small direct test of the shared helpers is worth adding. It should cover `findLine` with a negative and an out-of-range `from`, an empty prefix, a missing prefix, and `splitLines` on CR LF input and on a final line with no terminator.